While the store is not ready, keys typed are held back. Nothing on screen shows them until the store returns, so the user types blind. The marked text should show the held keys as they are typed: the composition as it will stand, then the later words as typed. Once the store is ready, the words should still commit in order.

Today holdWhileNotReady only pushes the event onto heldKeys_. pollHeldKeys and releaseHeldKeys later replay the keys, so the marked text stays stale until then. I'll add a step that rebuilds the preview from engine_.inputBuffer() plus the held keys and calls setMarkedText directly on the client. Keys up to the first one for which editsComposition is false extend the composition and are shown in its display mode. Everything from that key on is shown as typed, upper-cased under lockUpperCase. Backspace removes one whole UTF-8 character. Only printable ASCII is appended. A trailing space is dropped until the next letter arrives. I run this on every hold, and again after releaseLeadingLetters when the long hold starts.

I need a flag so release knows the preview is on screen. The controller's insertText and setMarkedText clear it. If the flag is still set after release, no key changed the marked text, so I restore it to the actual composition. The test should type a sequence with Backspaces and spaces at several spacings. It should check the marked text after each step, and check the in-order commits plus the remaining marked text once the store is ready.